The audit tool's JSON output does not serve every command well. Tallies in JSON put the totals line into the same array as the groups, so a script cannot tell the sum from a group. Commands that answer with a sentence, such as pull and card block/unblock, have no JSON form at all. I want those answers available as JSON objects, tally totals kept apart from the group rows, and "text" accepted as a format name for plain line answers. Existing table JSON output must not change.

Right now RenderJson builds each row object inline. For each row it opens the brace, adds "unverified": true when the table is unverified, then writes every column. Money columns get the key name plus "_cents", strings are quoted through JsonString, integers are written bare, and anything else is null. That logic is only reachable through whole-table rendering. A tally's totals row needs to come out as one object on its own, and without its leading text key columns, which mean nothing on a sum. So I am pulling the per-row work out into a public function that takes the table, a row, and a first column defaulting to 0. I am declaring it in the header beside JsonString so the tally code can reuse it instead of copying the key and cell rules.

RenderJson then builds each row with that function and splices the unverified marker in at offset 1, right after the opening brace. That gives the same bytes as before, including the odd trailing ", " when a table has no columns. The array framing and the separators between rows stay as they are. I am keeping the marker outside the row function because the tally wrapper puts unverified once on its outer object and not on the totals.

FormatNamed also has to accept "text" as a synonym for Format::Table, so commands whose answer is lines can take --format text. The header comment needs to say so. Tests should show that existing JSON output for money, strings, nulls and unverified tables is unchanged, and that "text" parses to Table. They should also check a row rendered from a nonzero first column: the separators start cleanly with no leading comma, and starting at the column count gives "{}".